The LTTng session test cannot be built in the sanitizer configuration. With GCC 12 and the sanitizers enabled, the compiler warns inside the standard `<regex>` header that the test includes, and because the build treats warnings as errors, the whole test fails to compile. We want the test to build and run under the sanitizers like everything else. It should still check the same thing: each lens event's name and its own fields, read from babeltrace2's text output, with the same expected results. That way the sanitizer builds keep covering the tracing path.

The test runs babeltrace2 over the recorded trace and walks its output line by line. It matches each line against the pattern `vistrad_camblock:(\w+): .*\{ ([^{}]*) \}`. Because the `.*` is greedy, the second group captures the last `{ ... }` on the line that has no braces inside. When that group starts with "cpu_id = ", the event had no fields of its own and only its context showed, so the test clears it. The name and fields are then pushed into `events` and compared with the expected vector. The only problem is `std::regex` itself: its header warns under GCC 12 with the sanitizers, and warnings are fatal.

I could wrap the include in a GCC diagnostic pragma or relax the flags for this one file. A pragma around the include probably doesn't reach warnings raised where the templates are instantiated. Per-file flags would mean changing the build for one test. The pattern is simple, so I'd rather do the same matching with plain `find`/`rfind` and character checks, include `<ctype.h>`, and drop `<regex>` altogether.

The hand-written version has to follow the regex exactly. First find "vistrad_camblock:". Then take at least one character that is alphanumeric or an underscore, matching `\w` as used here, and require ": " right after it. Then search backwards for "{ " and look forward for the next " }". Accept the first group, counting from the end, whose content has no braces, and stop if the search goes back before the name. An empty "{ }" must not count as a match: its " }" starts right after the "{", so the regex rejects it and falls back to the earlier context group. I have to reject that case the same way, and the "cpu_id = " clearing still applies. I'll also advance `at` before any `continue`, or a skipped line would loop forever.

The expected vector stays the same, so it already pins the behaviour down. That includes the field-less event that comes out as a bare name with a trailing space. The ASan build also needs its memory bounds relaxed in the soak test, because the quarantine and shadow memory inflate resident size. That goes in alongside this.